When the command-line updater gets SIGTERM during a download, it treats it like Ctrl-C and asks "Do you really want to quit ? [y/N]". Scripts and service managers can't answer that. SIGTERM should stop the update after the transfer finishes, without asking, while Ctrl-C keeps the prompt.

Today InterruptRequest installs one handler for both SIGINT and SIGTERM. onSignal just sets g_requested to 1, and take() returns a plain bool. The download loop in CommandLineUpdater therefore can't tell the two signals apart and always calls confirm(kQuitQuestion). Under a service manager or a script with stdin at /dev/null, that prompt makes no sense. I'll have the handler record which signal arrived (SIGTERM stored as 2, SIGINT as 1) and have take() return an enum of eNone, eInterrupt or eTerminate. I prefer this to a second flag or a second query method because take() stays one read-and-clear of a single sig_atomic_t. On eTerminate the loop skips confirm and calls stopUpdate directly, so the transfer is still never cut. The header comment needs to say this.

If both signals land before a take(), the later one wins, which is acceptable. The loop's !stopped guard still ignores repeats. The SIGINT test stays as it is. A new test sends SIGTERM once "Downloaded 0%" appears. It should pin down three things: no quit question on stderr, exit code kCancelled, and "Downloaded 100%" on stdout, proving the transfer completed.